The test that swaps a FIFO and a regular file under the same name while storage::readStart runs has a weak loop. It makes a fixed number of read attempts and only checks that at least one read got bytes. On a busy machine the swapper thread may barely run during that window, so the test could pass without the read ever meeting a FIFO. In that case it proves nothing about never blocking. The test should run until the read has both read the file and passed over the FIFO enough times, however the threads happen to be scheduled.

Right now the test calls storage::readStart 3000 times, counts how many calls return a value, and asserts that count is above zero. A background thread keeps renaming a FIFO and a regular file onto the name. The weakness is that 3000 is a guess about timing. Nothing checks that any of those calls happened while the FIFO was in place. On a loaded machine the swapper may stay parked, and the test would go green having only ever read the regular file.

Instead of a fixed count, I want the loop to keep going until it has seen both outcomes a set number of times: 100 successful reads and 100 FIFO encounters that returned nothing. To tell which case a call hit, I lstat the name just before each call and note whether it is a FIFO. That stat is racy, since the swapper can rename between the lstat and the open. So I only count a "passed over" when the stat saw a FIFO and the read returned nothing. A read that lands on the file after a stale FIFO stat just counts as a read. If readStart ever blocked on the FIFO, the loop would hang and the test timeout would catch it, as the comment says. With the loop itself enforcing both counts, the final QVERIFY is no longer needed. I also update the comment to describe the new stopping rule.

While I'm here, I'll replace the (void) cast on ::write in the swapper with a [[maybe_unused]] ssize_t. Some compilers still warn when a warn_unused_result value is discarded through a void cast.